Control-key shortcuts for menu commands, like Ctrl+letter or Ctrl+digit with or without Shift, do nothing while a window has keyboard focus. The window's own key handling consumes them first. These accelerators should trigger their menu commands from any window, the way users expect.

Right now preTranslateKey hands every nonzero key to windowKeyDown first. After that it checks whether the window still owns the view, then handles Tab and the rest. Nothing in this path asks the menu system whether a Control chord belongs to a menu item. So a window handler, or whatever sits further down the chain, swallows those chords and the menu shortcut never runs.

The fix is to offer the chord to the menu layer before the window sees it. I'll do that only when Control is held and the key is 'A'–'Z' or '0'–'9', passing along whether Shift is also down. If menus::commandKey claims the key, return true and stop there. Limiting it to letters and digits keeps Ctrl+Tab, arrows and other control keys flowing to the window as they do now. A test should show that Ctrl+letter with a matching menu item runs the command and skips windowKeyDown, and that an unmatched Ctrl+letter still reaches the window. The commandKey entry point itself probably still needs writing or checking in the menu commands module.